The comment on how the shell handles file names claims that any name the chooser lists comes back as the bytes the file system holds. That is not true for names that are not valid UTF-8, and readers of the comment are misled. It should state the limit plainly.

Today the comment says that under a UTF-8 locale, or one that names no encoding, a name the chooser lists comes back as the file system's bytes, and a word sent as a name is those bytes there. It does not qualify this. Tcl cannot hold a name that is not valid UTF-8. Such bytes come back as other characters, so the returned name points at a different entry or at nothing. Two distinct invalid names may even come back as the same string. The promise therefore only holds for names that are valid UTF-8.

I am documenting the limit rather than working around it. The comment is where callers learn what a returned name means. Stating the collapse of two names into one warns them not to rely on uniqueness. The sentence about locales that name another encoding stays as it is. No code changes here. If a test exists, it should probably check that a valid UTF-8 name round-trips byte for byte, while an invalid one is not expected to.